Restoring a backup archive currently writes out whatever single file the archive holds before anyone checks that it is really a database. If the archive holds some other large file, restore still writes it to disk, possibly overwriting something, before failing. Restore should look at the start of the archived file first and refuse anything that does not begin like an SQLite database. Nothing should be written to disk, and the check should not decompress the whole file, however big it is.

Right now the Archiver class can list an archive's names and entries, and it can extract every file into a destination. RestoreFile checks the entry names and then goes on to resolve a target path and write the file. Nothing examines the content, so a non-database file is only found out after it has already been written to disk. I want to read the first 16 bytes and compare them with "SQLite format 3\0". If they don't match, I throw FileRefused with the SRestoreArchiveEntries message before the restored path is even worked out.

For the reading I'll add Archiver::head. It runs 7-Zip with "x -so" so the data streams to stdout, and it sets up the environment, the death signal and the password on stdin the same way the existing calls probably do. I'll also refuse a password that contains a newline, because it cannot be passed on one line. I can't reuse run() or extract(), because they wait for the archiver to finish, and that means decompressing the whole file. So head loops on waitForReadyRead until it has `bytes` bytes or the process ends, kills the archiver if it is still running, and returns out.left(bytes).

One edge case is a killed process: it ends abnormally, but that is not an error, so the error is only raised when the archiver ended on its own with a bad status and too little output. A file shorter than 16 bytes just returns fewer bytes, and the comparison then rejects it. Tests should cover these cases. A real SQLite backup passes and restores. A text file inside an archive is refused and nothing is written. A large non-database file is refused quickly. A wrong password on an encrypted archive surfaces as ArchiverError.